When standard output goes away mid-run and no SIGPIPE stops the process, because it is ignored or on Windows, a tool like modecull keeps computing and buffering output nobody can receive. It reports the write error only at the end, possibly hours later. The first failed write should end the program promptly, printing the usual "write error" message and exiting with failure status.

Today Writer::flush returns false on a failed write and remembers the errno. When put or put_int fill the buffer they call flush and ignore the result. Program's answer hook flushes a terminal without checking the result either. The error only surfaces in Program::finish, which formats "name: write error: strerror" to standard error and returns exit_failure. With SIGPIPE at its default, the kernel kills the process at the first write to a closed pipe. When SIGPIPE is ignored, nothing stops the loop. I could have Program poll out.error() inside tools, but that scatters checks everywhere. So I'll give Writer a failure hook that it calls when flushing a full buffer fails. Program registers the hook in its constructor.

The hook is fail_write, which reports out.error() and calls std::exit(exit_failure). The message formatting moves into report_write_error so that finish and fail_write share it. The terminal flush in the answer hook should also go through fail_write when it fails. finish's own flush still reports normally. The test should run modecull with SIGPIPE both default and ignored. It should require no timeout, and when no SIGPIPE killed the process, status 1 and exactly "modecull: write error: Broken pipe\n". That needs a run option that spawns the child with SIGPIPE ignored.